Opening a COM port can still take a line that another program holds. A lock file under a different name for the same device, such as a udev by-id link or a COM alias, is not noticed. A serial line that the kernel uses as its console opens like any other port. A terminal in use can go unseen when /proc is unavailable. The open should refuse all of these.

Today heldByLockFile takes only the path. It probably looks for a single LCK..<name> built from the path's base name, so a program that locked the device through /dev/serial/by-id/..., a COM link, or the ttyS name itself goes unnoticed. I am changing the declaration to take the device number as well, heldByLockFile(const char *path, dev_t device). With that, every candidate name can be checked against the device it leads to: each link from the path, the device, its links in serial/by-id and serial/by-path, and COM1..COM24 where they resolve to it. Each name is tried both by its base name and by its path below /dev with '/' written as '_'. Comparing device numbers, rather than strings, stops an unrelated link from counting. The caller in CreateFileA already has named.st_rdev to pass.

isPort also has to reject a line listed in /proc/consoles. I am updating its comment to say so. The comment on inUseAsTerminal should note that a terminal on a standard descriptor is detected without /proc. Link walking needs bounds: a limited number of entries per folder and a limited chain depth, so loops end. Tests should pin down a lock under each alternate name, a lock name that is not a regular file being ignored, the parsing of consoles lines, a console device failing to open, and the lifetime of a process look under a controllable clock.